The double Q-learning replay decides on its own, for each picked episode, whether its records must be checked because the episode holds a rejected transition. It keeps its own two-branch loop and its own flag-driven update for this. The single-table rules already make the same decision through a shared path. Having two copies means the way rejected transitions are checked and reported can drift between double Q-learning and the other rules. I want double Q-learning to take exactly the same route as the other rules, with the same failures, the same random draws per transition and the same speed on clean episodes.

For every iteration, the double learner picks an episode and branches on `episode.has_rejected`. Both branches walk `episode.records` and call `double_update`. The only difference is the template flag `may_be_rejected`, and when it is set, `double_update` calls `read_step<RowRead::next_state>(table_1, record, episode)` before it reads the entry. The single-table rules in the rules header already do the same thing more cleanly. `rule_steps::with_steps` wraps the episode either as `CheckedSteps`, whose `read` goes through `read_step`, or as `CleanSteps`, whose `read` hands the record back unchanged, and each loop then calls `steps.read(item)`. The two mechanisms express one rule twice.

I want that rule to live in one header that both users include: the steps types and `with_steps`, next to the index-failure wording for rejected transitions. The header that now holds only the index checks is the natural home, and its name should then say it is about rejected transitions. `with_steps` moves out of `rule_steps` into the shared namespace, and the rules header drops its own definitions and calls the shared one. Other files that included the old index-check header, and the one that included `step.h`, need their includes updated. Whatever `step.h` still provides is probably reached through the new header now, but that needs a look.

On the double side, `double_update` becomes generic over the steps type and the record type. It stops taking `shape`, `episode` and a bool, and takes `steps` and the item instead. It reads the record through `steps.read(item)` and uses the returned reference. The replay loop becomes one call to `with_steps<RowRead::next_state>` with `table_1` as the shape. A comment there should say that both tables share table 1's shape, which is what words the failures. The lambda is marked always_inline so the clean path compiles down to the plain loop it is today, and it captures `tables` and `rng` by reference. I prefer this to keeping the hand-written branch and only sharing `read_step`: the branch is precisely the piece that duplicates `with_steps`, and sharing it is what stops the drift.

The order of work inside `double_update` must not change. The coin is drawn first, before the record is read, so a transition whose index fails still consumes its draw. The read then happens before the entry is touched, so a rejected next state fails before any store. Clean episodes should take no extra compare per record.

The struct the replay reads the tables through is named `Pair`, which says little. I rename it so that it names two tables and note that it mirrors the `Rows` struct in the rules header, which holds one table. The `Rows` comment in turn can say that every loop over a table's entries keeps what it reads in locals this way. While I am in these files, a few overlong message-building lines elsewhere get rewrapped without changing their text.

Tests should pin down three things. Double Q-learning on an episode with a rejected next state fails with the same message as before. On clean data, both tables and the random stream come out bit-identical, because exactly one coin is drawn per transition. A mix of clean and rejected episodes is replayed in order, each episode on the path that fits it. The existing single-table rule tests should pass unchanged after the move.